The TEST command should be able to name particular model terms, such as AGE*SMOKE + ALC(2), and get a likelihood-ratio test of those terms jointly set to zero. Today no such named test is possible. FACTOR likewise needs its listed names resolved to variables.

The header currently declares lookup_names, which takes a word count and a LookupMode and returns a LookupResult, and model_command. Commands like TEST and FACTOR only list variable names. They need the 1-based indices of words 2 through word_count, and nothing else. The reader keeps word 3 left-aligned as typed, so that word has to get the same label check the reader applies before it is looked up. I'll declare a separate lookup_variables returning std::optional<std::vector<int>>, and add the <optional> and <vector> includes. I prefer that to bending lookup_names through another mode, because its result type probably carries more than these commands need.

On an illegal label or unknown name, the function writes the message to the console and returns nullopt. Ending the command file stays with the caller, which is why the test command calls end_command_file itself. Tests should pin down that an unknown name gives no value and that a malformed word 3 is refused.